Under Wine, typing an AltGr character such as @ in the editor loses the character. The third-level shift arrives as a key with no key code, and the character typed after it never reaches the text. AltGr characters must type normally, and real shortcuts like Ctrl+Z must still reach the menu first.

Right now TApplication::notify only wraps delivery in a try block and passes every event on unchanged. Wine reports the third-level shift it uses for AltGr as a key Qt cannot name, with key code 0. The key mapper offers that key to the shortcut map as a possible start of every shortcut. The map goes into a partial-match state and then swallows the next key, which is the character itself. A key the layout leaves unnamed does the same. Per-widget fixes in the editor would not be enough, because the ShortcutOverride can go to the window handle or to the text widget. So I claim it centrally in notify: a ShortcutOverride whose key() is 0 gets accepted and returns true before the try. Accepting the override makes the press go on as an ordinary key event. Nothing types for key 0, so the following character arrives intact.

The condition must stay narrow. Only key code 0 is claimed, so Ctrl+Z and every other key with a code still goes to the menu first. The test should send a key-0 override to both the window handle and text_ and expect it accepted. It should then press key 0, type @, release key 0, and check that the text reads "@". Finally it should check that a Ctrl+Z override is left unaccepted.